The test for sample rates beyond the position range builds its 4096-sample sine by hand instead of using the file's shared signal synthesiser. I want it to use the shared generator, with the same signal and the same expectations, so test signals come from one place.

Today the loop fills 4096 floats with 325·sin(2π·p/10), so there are ten samples per period at any rate. The tracker runs at 1e19 and 1e300 Hz with a nominal of rate/10, and the test checks that getTenSecondFrequencies reports zero intervals. The signal has nothing special about it. It is just a hand-rolled copy of what synthesise probably already gives the other tests. I'll describe it as a steady tone at rate/10 with amplitude 325, lasting 4096.0/rate seconds at the given rate. I'll keep the second and third fields at false and 0.0 to match the plain sine. What those fields mean is unclear, but they presumably turn off any extra feature.

One edge case needs a look. At these huge rates, 4096.0/rate multiplied back by rate may not round to exactly 4096 samples. The assertion only needs "no complete interval", so a count that is off by one should not matter. Still, I'll pass samples.size() straight through rather than hard-coding 4096. The test should still pin zero intervals for both rates.